Switching away from the Curve tool between its clicks leaves things half-done. The base line's rubber band stays on screen, and the view keeps hold of the mouse. The painter also starts with no undo recorder, so painting records no undo step unless a host supplies one. The spray has no repeatable random source. A half-drawn curve should be dropped cleanly when the tool changes. Undo should work out of the box, and spray runs should repeat.

Today the PainterState constructor only builds the HandleImage tool. undoRecorder stays null, so the engine skips undo recording unless something outside sets it. There is also no random source for the spray. I'll point undoRecorder at the document-backed recorder, documentUndoRecorder(), by default. I'll add an owned LCG seeded with 1, so spray patterns repeat from run to run. randomSource() prefers an injected random and otherwise falls back to the owned one. That lets tests swap in their own source without the engine needing one.

In setTool, the early return for the same tool stays as it is. When the tool being left is Curve with phase not equal to 0, I reset phase to 0, release the rubber band and release the mouse capture through the view, if there is a view. Curve now captures the mouse between clicks, so skipping the release would strand the capture. I do this before previous_ is touched, because a remembered tool may be moved into previous_ and resumed later in its first phase. Tests should pin down three things. Switching from Curve mid-curve clears the rubber band and the capture. A Curve left in phase 0 leaves the capture alone. With no random injected, two runs of the spray give identical pixels.